The editor keeps its dialog answers, the count of open dialogs and the backup chooser in process-wide globals. They outlive any one editor run, so a test that scripts dialogs or replaces the restore chooser leaks that into whatever runs next. Restoring the previous state is left to each test. I want this state owned by the editor: each run starts clean, and when the editor is gone the toolkit's own dialogs are used. The recovery tests should also pin down that an editor which stops gives up its recovery slot to the next editor.

Right now a file-local DialogContext global holds the UserDialogs table (defaulting to ShowText and SelectFile) and the open count. The backup code keeps a g_choose pointer that setBackupChooser swaps, falling back to chooseInWindow. The test helper answerDialogsFrom stashes the previous table in g_toolkitDialogs and puts it back on uninstall. Nothing ties any of this to a particular editor, so a leftover chooser or script carries over from one test to the next.

I'll move the dialog context and the backup chooser into EditorState. The dialog functions look up the context through editorState(). With no editor they show the toolkit dialogs and count nothing. A null entry in the table, or a null chooser, means the default, so no "previous default" needs saving. One alternative is to keep the globals and reset them at editor start, but that still leaves a single shared slot. Making the editor the owner is simpler. chooseBackup and setBackupChooser take the editor explicitly, and restoreBackupByChoice passes its editor in.

The catch is timing. Tests install a script before runEditor, when there is no editor object yet, so setUserDialogs has nowhere to put it and returns nulls. The editor therefore has to take its dialogs at start from the start description. The test helper gains a way to produce the current scripted table. runEditorWith in these recovery tests, and runAndQuit in the startup tests, fill the start's dialogs from it. runAndQuit must take its start by value to do that. The backup tests then call setBackupChooser(e, …) and chooseBackup(*editorState(), …) against the live editor.

While I'm in the recovery tests, I'll extend the side-by-side test. After copy.stop(), a forked third editor should start in "recovery" and get "recovery\map-3.txt", the copy left there. It exits 0 only on an exact path match, and the parent checks the exit status. This confirms that stop releases the slot, so the crash copy there is taken by the next editor.